The function that handles the current reading during a text-file conversion is called ExportTextFile, and the name misleads. It does not export a whole file. It appends one reading to its pair's text file, or skips it as not newer, and then leaves the file open for the rest of the run until CloseTextFiles. Readers of the conversion loop and the tests take it to be a one-shot export that finishes the file. I want it renamed to say that it writes one reading into a file that stays open, with its post-file counterpart matching. Behaviour must not change.

Today the header declares ExportTextFile(Conversion&). Its comment says it appends the current reading to its pair's text file or skips it as not newer. It returns false after a reported failure, with StopRequested set, and it keeps the file open to be closed by CloseTextFiles. ConvertLines calls ExportPostFile and then ExportTextFile for each analysed line, gated by request.WritePostFiles and request.WriteTextFiles. The text-writer tests, the kept-open-files tests and the per-reading benchmark all call it directly. The problem is only the word "Export". Beside CloseTextFiles, it suggests the call produces and finishes a file. In fact several calls feed the same open file, and the file is closed later.

I am going with a plain rename to WriteToTextFile, and WriteToPostFile for the post-file side, so the two calls in ConvertLines read the same way. I considered keeping the old name as a forwarding wrapper. That leaves two names for one operation, which keeps the confusion alive, so every caller moves instead. The declaration, the definition, ConvertLines, the tests and the benchmark all change together. The header comment already describes the behaviour correctly and can stay as it is. Other call sites probably exist beyond these, so I need to search the whole project for both old names. The lookup-table helpers get the same treatment in this naming pass: SortLookups becomes SortLookupTable and LoadLookup becomes LoadLookupTable, with their test callers updated.

Nothing about the logic changes. Return values, the StopRequested handling, the skipping of older readings and the kept-open tallies stay exactly as they are. No new test is needed. The existing tests already pin the behaviour: empty name parts, refused identifiers, the comma date format, and kept-open versus closed-each-time files producing identical folders. They only need their calls renamed and should pass unchanged. Building the tests and the benchmark confirms that no caller still uses the old names.